The server runs the project database in its own thread, while the client service lives in another and talks to it only through queued signals. Nothing checks that this works end to end, on every supported backend. A login request should be queued to the database thread, with the answer (result, user and session key) queued back to the caller's thread. A whitelist address added in the database thread should also show up in a model the client side keeps in its own thread. This matters because a wrong thread setup fails silently or late, not at compile time.

The existing security tests call the ProjectDatabase directly, in the test thread: credentialCheck opens a backend, inserts a user and checks the replies synchronously. That never exercises the setup the server actually uses. Qt allows a SQL connection only in the thread that added it, so the database object has to be created, opened and destroyed in its own thread. Everything else reaches it through queued connections. The present tests cannot catch any of the ways that path can break.

Several things can break it. Queued signals carrying UserData_t need the type registered with the meta-type system, or the connection drops the call at runtime with only a warning. insertWhitelistItem has to be invokable by name to be reached through QMetaObject::invokeMethod. The whitelist item model belongs to the database thread, so a view or client in another thread cannot use it directly. It needs a copy in its own thread that follows the original's changes through queued updates. I'll check each of these in the class and fix whichever does not hold. The copy-and-follow part probably needs the most new work.

I run the whole lifecycle in a QThread through an anchor QObject moved there. I use BlockingQueuedConnection lambdas to open the project, insert the user and create the whitelist model. The object then ends up with thread affinity to that thread, which I assert. The alternative, opening in the test thread and calling moveToThread, would leave the connection owned by the wrong thread, so I rule it out. Teardown also goes through the anchor: I delete db in its thread, then quit and wait on the thread, so the connection closes where it was opened.

For the login itself, a small requester object emits authRequest, and that signal is connected to authenticateUser. This mirrors the client service, not a direct call. The reply connection uses the requester as its context object, so the lambda runs in the test thread. I collect the success flag, the user and the session key. Because delivery is asynchronous, I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms bound, since slower backends may take a while.

The test should pin down three things. One answer arrives, it is a success for "op", and it carries session key 42 unchanged, so keys cannot be lost or mixed up across the thread hop. A whitelist insert queued into the database thread makes the following copy reach one row, and addressAt(0) returns the same address. Finally, the thread shuts down cleanly within the timeout. Running it for every backend through DbFixture::addBackends keeps the behaviour the same for all of them.